Loading and saving the stored message list uses its own hand-written code to split text into lines and to join lines with CRLF. That code duplicates what korp's string list already does, and the mail code carries another copy of it. If the copies drift apart, saved ID and header files may not read back the way korp-based code expects. The message-list files should be read and written with korp's line handling, so there is one definition of line splitting and joining.

Today ReadLines loads the whole file and walks it with find_first_of("\r\n"). It treats CRLF, a lone CR and a lone LF each as one line break, keeps a final line that has no terminator, and produces no lines for empty text. The local JoinLines reserves space and adds "\r\n" after every line, including the last. SaveMessageList uses it to build the ID and header texts that go to WriteFilesAtomically. The mail code has a near-identical SplitLines/JoinLines pair, so I am moving both over to korp::TStringList: SetText to split, and assigning to Lines() then calling Text() to join.

I will wrap TStringList rather than keep the loops with a shared helper, because korp already owns this behaviour and the messages themselves go through it. I still need to confirm that SetText handles lone CR, lone LF and a missing final terminator the same way the old loop does, and that Text() writes CRLF after every line. Otherwise files written before this change may read back differently. Taking the lines with std::move(list.Lines()) only avoids a copy if Lines() returns a non-const reference, which I should check. I am also renaming the file-local joiner, since brevon now has a public JoinLines in the mail code. If that declaration is visible here, an unqualified call would probably be ambiguous.

Tests should pin a save-then-load round trip, and loading files with mixed CRLF, CR and LF endings. They should also cover an empty file, empty lines in the middle, and a last line with no terminator.